When a settings write is refused (the system does not replace the file, another program holds it past the wait, or it cannot be read again), the player is told the change is kept, but it only reaches disk on the next settings change. Today a year-end hall-of-fame season can be lost this way. The kept settings should be written by the next Save, Save As, Load, new game or Exit. On Exit, a refusal that happens again should only be dropped if the player agrees.

At present StoreSettings calls elm::StoreSettings against settings_on_disk_. When the outcome is Written it adopts the result into settings_. Any other outcome leaves the change only in the program's settings, and nothing records that it still needs writing. So a Save after a refused write can put a game on disk that is past a season the settings file never received. I'll have StoreSettings set state_.settings_pending whenever the outcome is not Written, and clear it when a write succeeds. Then StorePendingSettings (silent, returns Written when nothing waits) and WritePendingSettings (tells the player, as WriteSettings does) give the file commands one call each.

SaveGame calls WritePendingSettings before SaveGameFile, the same order as at the year end. Its result does not decide the save: the game is saved anyway, and the player is told once. Save As and Load probably need the same call, which I still have to check. Exit uses the silent form and asks yes/no only when the write fails again. Tests should cover three things. First, each of Save, Save As and Load writes the waiting season and clears the flag without the not-written caption. Second, a second refusal during Save still saves the game, shows one message and leaves the flag set. Third, a later StorePendingSettings writes the settings.